Add Car only offers ZIP and VTZ packages in its file dialog, and it cannot take cars packed as RAR or 7-Zip archives at all. When a package cannot be unpacked (a password, an unsupported compression method or encryption, a link entry, or a damaged archive directory), the user only learns this once extraction fails, possibly after already answering questions about the car. Add Car should accept RAR and 7z packages and treat them like ZIP packages that carry no info block. Any package it cannot unpack should be refused up front, in one box that names the package, lists each problem entry and says how to repack it.

Today the file dialog filter lists only *.zip and *.vtz, plus All Files. The parameterised UnextractedPackages cases cover password.vtz and short-count.zip alongside damaged.vtz, device-name.vtz and empty.vtz. Each case pairs a progress line with the problem the extractor reports, so those packages are only turned away once extraction is under way. For a password or a broken central directory that is late. The outcome is already certain before anything is written, and the user may first have been asked the no-info question and filled in the car information dialog for nothing.

The extractor now reads RAR and 7z through libarchive and understands more ZIP methods. Its own tests show RAR and 7z archives landing flat in the folder and PPMd-in-ZIP being skipped. So Add Car can offer those types and learn the obstacles cheaply by listing the package before asking anything. I plan to run a listing cUnzip in AddCar.cpp and gather its Problems(). I turn "skipping: NAME  WHY" into "NAME: WHY" and keep any other line, such as "cannot read ...", unchanged. I also add a password line for each encrypted entry that the problems do not already name. I refuse the package in an "Error" MB_OK | MB_ICONEXCLAMATION box that ends with the repack advice. The list stops after kShownRefusals entries and ends with "...and N more.", so a huge archive cannot produce an enormous box.

I prefer this to an extra question mid-extraction, or to keeping the refusal in the extraction path. Listing costs little, and it covers whole-archive failures and per-entry failures in one place. Damaged data that only shows up when decompressing (a bad CRC, a device name) stays in the extraction path. That is why damaged.vtz, device-name.vtz and empty.vtz stay as UnextractedPackages cases, while password.vtz and short-count.zip move to the new refusal test.

There are edge cases. An entry can show up both as a listing problem and as encrypted. The set of already-named paths keeps it to one line, so rar5_encrypted.rar yields one "its encryption is not supported" line per entry and no extra password line. Archives that cannot be opened at all, short-count.zip and rar_encryption_header.rar, give a single "cannot read \"path\": ..." line. Both the package path and the entry paths come out as in the listing, with folders joined by a backslash. RAR and 7z have no info block, so they must go through the no-info question and the car information dialog. Their files should land in the store exactly as a ZIP package's would.

Beyond the test file, the filter string in AddCar.cpp gains a "RAR and 7-Zip Files" group and the extra extensions under All Supported Files. The end-to-end test checks that the real program adds LZMA.vtz and refuses PPMd.vtz in a single box.

The tests should pin down the exact filter with its embedded nulls. For each unpackable fixture (PPMd-in-ZIP, AES, password, encrypted RAR5, a RAR link, a short count, an encrypted RAR header), they should check that exactly one box is asked and that it is the error, with the full text including every entry line and the repack sentence. They should also check that no notices appear and nothing changed. For rar5_multiple_files_solid.rar, rar_filter.rar and 7z-lzma2.7z, a test should answer yes to the no-info question and script the dialog to name "Packed Car" on viprgts. It should then check the stored file list and the "Extraction complete." notice, and that the car count rose by the number of cases.